The editor's tool actions still carry names taken from form controls and event handlers: `command7Clicked`, `command3Clicked`, and calls to `Editor::Ecrit`. These say nothing about what the code does. Rename them after their behaviour, for the panel switch, the media playback and the sheet save, so the code reads clearly. Behaviour must not change.

Right now `command7Clicked` swaps the right-hand panel between the themes and the picture. It flips `Frame1Visible` and updates `Command7Caption` through `switchPanel`. `command3Clicked` plays the sheet's `FileMediaFiche` from the media folder. If `sheetMediaPath` returns a refusal, it shows that instead of playing. `saveSheetForTool` and `saveSheetBeforeSearch` both end by calling `editor.Ecrit()`. I'm renaming these to `toggleRightPanel`, `playSheetMedia` and `writeSheet`, to match the Editor methods that now read as actions: `readSheet`, `newSheet`, `openNamedBank`. I'll keep the bodies as they are. The point is readability, and mixing renames with logic changes would make review harder.

The header declarations have to change with the definitions. So do the Qt wiring that calls these helpers and the test file. The button object names "Command3" and "Command7" stay in `findChild` lookups, because the UI still uses them. The existing tests for media playback and double-toggling already pin down the behaviour. Renaming the calls in them is enough: same caption strings, one sound call, and a path refused with a message naming it.